Opening a sound by name can hang the game when the name points at a named pipe, because the read blocks waiting for a writer. A device node or other non-file path is also handed to the decoder. Only ordinary files should ever be opened as sounds.

Today OpenSoundFile only rejects a null fileName and then calls sf_open straight away. If the path is a FIFO, sf_open's open and read block until something writes to the pipe, so the game stalls. A character device, a directory or a socket reaches sf_open too, and at best fails late. I'll check up front that the path is a regular file and return nullptr otherwise, the same failure every caller already handles. I'll use the std::error_code overload of std::filesystem::is_regular_file, so a missing path or a permission error simply counts as false rather than throwing.

is_regular_file follows symlinks, so a link to a real file still works and a link to a pipe is refused. There is a small window between the check and sf_open. That is acceptable for this purpose. I should look at whether ContainerEndsWhole or other helpers open the same name before this point; they may need the same guard. Tests should cover these cases: a FIFO returns nullptr promptly without blocking, a directory returns nullptr, a nonexistent path returns nullptr, and a normal sound file still opens.